The program looks for its modules only in lib/dancehall beside its own folder. Installations that put libraries under a per-architecture folder such as /usr/lib/<triplet>/dancehall therefore cannot find them. The modules should load from whatever library folder the build chose, and the test harness's program runs should match.

Today programModulePath builds the module folder by joining the literal "lib" and "dancehall" onto the executable's parent path. The test fixture in ProgramRun mirrors this: it creates root/lib and copies DANCEHALL_MODULES to root/lib/dancehall. A build whose library folder is not plain lib, such as a multiarch layout, puts the modules somewhere the program never looks. I want the build to supply that relative folder as DANCEHALL_MODULE_DIR and use it in both places. Then the lookup and the test layout cannot drift apart, which a second literal copy of the path would allow. The header comment on programModulePath also has to describe the library folder as the build's choice.

Because the folder may now be several levels deep, the fixture creates the whole DANCEHALL_MODULE_DIR under root and copies the module tree into it, rather than creating only the parent and letting the copy make the last level. I am relying on fs::copy with recursive to fill an existing directory instead of failing. The build files still need a look to be sure they define DANCEHALL_MODULE_DIR consistently for the program and for the tests. A test should show that a program run loads a module from root/DANCEHALL_MODULE_DIR, so a mismatch between lookup and install layout fails loudly.